The host window's header no longer matches the project's formatting style, which the neighbouring sources now follow: pointer and reference markers sit beside the name, not the type, and Win32 message parameters are spelled in lower case. The header also keeps a few small public accessors that nothing seems to use, for the modal result, the layout name and the alpha value. Bring the header in line with the shared style and drop the dead accessors, so the class's public surface reflects what callers actually rely on. Behaviour must not change.

UIHostWnd's header is written in the old style. Pointers and references bind to the type (const std::wstring& layout_name, UIControl* Content()), and every message handler except OnTimerMessage names its WPARAM and LPARAM parameters wParam and lParam. The surrounding sources are moving to one consistent layout. Function bodies open their brace on a new line, case labels get a line each, the closing namespace comment takes three spaces, and the marker sits against the name. The IUIContainer interface this class implements is switching to wparam and lparam for Notify and RouteMessage. As long as this header keeps the old spellings, the base declaration and the override disagree in form, which makes side-by-side reading and grepping harder.

Most of the work is mechanical. I move every * and & next to the identifier throughout the public overrides, the private OnGetMinMaxInfo, the paint helpers and the CachedFont struct. Parameter names in declarations don't affect overriding or linkage, so renaming wParam to wparam here can't change any call. Still, the definitions in the implementation file should use the same names so the two don't drift. That file is being reformatted alongside this one.

I'd rather run the formatter than restyle by hand. That keeps the bodies in the implementation file consistent with the header, and future edits won't reintroduce the old style. The one thing a formatter won't do is rename identifiers, so I have to change wParam and lParam myself. I also need to make sure I catch every occurrence in the definitions, not just the declarations, or the sources end up mixed again.

While the whole header is being touched, I also want to remove three accessors: ModalResult(), LayoutName() and SetAlpha(). I believe nothing outside the class calls them, but I still need to search the project to confirm that before deleting. A remaining caller would turn this into a build break. The members behind them, modal_result_, layout_name_ and alpha_, are probably still used inside the class. The modal loop presumably returns its result directly, SetLayoutName still writes the name, and the alpha value presumably still matters for layered windows. So I keep the fields and only drop the public getters and setter. I leave SetLayoutName, SetFlags, Flags and IsRunning in place, because the class's own usage pattern suggests they are real entry points.

For edge cases, the risk is in the removals. The alpha setter is the one I'm least sure about. If some window configures its layered alpha through SetAlpha after construction rather than through a layout attribute, that caller has to move to whatever other path sets alpha_, and I must check that one exists. The same goes for any code reading ModalResult() after the loop has ended instead of using RunModalLoop's return. The formatting itself has no runtime edge cases.

A test for this is mostly a build. Every file including the header must compile, and the project must link after the accessors are gone. Beyond that, the existing behaviour checks for this window should still hold. The "btnclose" and "btncancel" notifications should end the modal loop with 0 and "btnok" with 1, and the window should still paint and route input as before. Re-running the formatter on the touched files should report no further changes, which confirms the style is applied consistently.